When slowing down for a host seems to help, the lowered pace is re-judged only after longer and longer stretches, because each confirming test doubles the wait. If the host's refusals later turn out to be random, we stay slowed for a long time. Each check also costs a test at full pace that draws refusals. The early end of such a test can fire on very few answers, and a second lowering in a row does not widen the interval as intended. The lowered pace should be re-judged regularly and cheaply, with full-pace tests spaced out, and slowing kept only where it really helps.

Today, in Mode::Pace, `Judge` counts answers of attempts started at the lowered pace until `lowAnswers_` reaches `judgeAfter_`. If at least two were refused, it runs a test at full pace. A test that finds slowing helps doubles `judgeAfter_`, so every later judgement of the lowered pace needs twice as many answers. The lowered share goes unexamined for longer each time. When the host's behaviour changes and refusals stop depending on our pace, nothing notices until that long window closes. Even then, the only way to find out is another full-pace test, and each answer in it is a request beyond the host's rate.

My plan is to separate two things that `judgeAfter_` ties together: how often the lowered pace is looked at, and how often a test at full pace runs. The lowered share gets judged every `kJudgedAnswers` answers. I remember the share refused at full pace from the last test in `fullSeen_`, with -1 meaning none. Until `testAfter_` lowered answers have passed since that test, counted in `sinceTest_`, I compare the current lowered share with `fullSeen_`. If it is still at least `kHelps` below, slowing still helps and I reset the window. If it has risen toward the full share, the refusals look random, and I move to Mode::Random straight away using the remembered full share, without another test. Only once `testAfter_` has run out does a new test start. Doubling moves to `testAfter_`, and only when a test finds slowing helps while a previous finding already stands. So the first finding does not stretch the interval, and a second one in a row does.

To avoid duplicating the switch into Random, I factor it into a `Random(full, lowRefused, lowAnswers)` helper. The end of a test and the judgement from memory both call it. The random share becomes the mean of the two shares rather than the pooled ratio. The two windows are of comparable size anyway, and the remembered path has no test counts to pool. `lowShare_` is now set at every judgement, so reports show the latest lowered share. When Mode::Random finds far more refusals than chance, it resets `fullSeen_` to -1 and `testAfter_` to `kJudgedAnswers`, so the next judgement starts fresh with a test.

The early end of a test is too eager: five answers with a rise of 0.5 can come from chance alone. I raise `kEarlyAnswers` to 10 and `kHelpsEarly` to 0.55. I also raise `kHelps` to 0.35, matching `kRiseOverRandom`, because that margin now also decides without a test whether slowing still helps.

In `Lower`, the `++loweredInARow_` sits inside the ternary and is skipped when `gap_` is 0. As a result, the first lowering never counts, and a second lowering in a row grows the gap by only a quarter. I increment it before the ternary. This also changes how soon `kLoweredInARow` is reached, which I still need to check where that limit is read.

Edge cases: the `lowRefused_ < 2` guard stays first, so a nearly clean window never triggers anything. `sinceTest_` counts only lowered answers, matching the unit of `testAfter_`. Tests should pin down several behaviours. A window whose share stays well below `fullSeen_` causes no test. A window that rises toward it enters Random with no test. A new test runs once `testAfter_` passes. `testAfter_` doubles only from the second consecutive helpful test on. Leaving Random resets both `fullSeen_` and `testAfter_`. A test does not end early before ten answers. The second lowering in a row doubles the gap.